The index tests each keep their own copy of the same fixture code. A temporary directory class, raw byte read/write helpers, a builder for an indexed infos.dbf, and a wrapper that opens Dbfinfos the way the main window does all appear in several places, under different names and with small differences. The dataset tests have one variant, the sharing-fault tests another, and the shared index header duplicates what the general test utilities already offer. I want one shared version of each, so a fix to how infos.dbf or infos.mdx is built reaches every test, and the suites can be included together without clashing.

Right now the shared index test header defines its own `TempDir`, `readFile` and `writeFile`. The general dbf test utilities probably already have a temporary directory and `readBytes`/`writeBytes`, and the sharing-fault tests use those. Two helpers that do the same thing under different names is confusing. If both headers ever end up in one translation unit, the two `TempDir` classes would probably collide. So the header should include `dbftestutil.h`, drop its own copies, and every caller should switch to `readBytes`/`writeBytes`. That covers the corruption tests, `makeInfosTable`, and the dataset tests, including their `setIndexFlag` helper. The corruption tests also carry a private `le32`, which should probably come from the shared utilities as well.

The bigger duplication is the infos fixture. The dataset tests have a file-local `makeInfos`. It creates a dBase IV table with language driver 0x57 and inserts the titles through `TDbf`. Titles that begin with "*" are stored and then marked deleted by patching the first byte of their record. When given a tag name, it builds infos.mdx with that one tag on TITRE, descending, over the raw record bytes, and sets byte 28. The sharing-fault tests have `makeIndexedInfos`, which does nearly the same thing but takes a language driver, writes a memo "{\rtf1 <title>}" per sheet, and always uses the empty tag name. Each file also defines its own `Infos` struct that opens Dbfinfos with the `""`/TITRE/descending index definition.

I would rather widen one builder than keep two. The shared `makeInfos` goes into the header and keeps the dataset tests' signature as its leading part: directory, titles, and an optional tag name defaulting to an empty string. After that it takes a language driver defaulting to 0x57 and a `withMemos` flag defaulting to false. The dataset tests can then call it unchanged. The sharing-fault tests call it with an empty tag, 0x57 and memos on. A new helper name or an overload set would only bring back the split I am removing. `Infos` moves into the header next to it, with its `walk` and `add`, since the dataset tests use both. The sharing-fault file pulls both names in with using-declarations. The dataset test file probably already has `indextest` in scope and just loses its local definitions. `setIndexFlag` stays local there, because only those tests toggle the flag on a built table.

There are differences between the two copies that the merged version must not lose. The "*" prefix must still be stripped before the title is stored, and still produce a deleted record. A `std::nullopt` tag must still mean no infos.mdx at all, while the default empty string still means the unnamed tag. That distinction is what the no-mdx test depends on. The index must be built over the bytes after the deletion marks are applied, so deleted records get keys just as the old builder gave them. With memos off, no memo should be written, so the dataset tests see the same table they did before.

The path handling differs too. The dataset copies pass `dir.path() + "/"` to `setFilePath`, while the sharing-fault copies pass `dir.path()`, and `InfosDataset` is switching to the latter. I need to confirm that the dataset resolves the table the same way with or without a trailing slash, and that the shared `TempDir`'s `path()` is a plain directory path. Otherwise the dataset tests would quietly open a different file.

No new behaviour is being tested. The check is that the existing tests keep passing against the shared fixtures. In particular, the test expecting infos.mdx to be left byte-for-byte untouched under a differently named tag must still hold, as must the cleared flag when the index is missing. The sharing-fault tests must still see memos and correctly ordered keys under both locales.